The 180-degree board turn, which lets each side see the board as if it were side 1, is written out separately in the self-play driver and again in the test support helpers. The same coordinate and side-swapping rule lives in several places, so the copies can drift apart unnoticed. I want one shared definition that the game code and the tests both use, with no change in behaviour.

Right now the self-play file has its own local `turned` and `turnedCell` in an anonymous namespace. `playTurn` uses `turned` to flip the board for side 2, searching as side 1, and to flip the result back afterwards. The test helpers `mirrorGrid` and `mirrorCell` repeat the same loop over rows and columns 1 to 12, reading each cell from (13 - r, 13 - c). I'm moving both into the shared board module next to `movePiece` and declaring them in its header. The file-local copies then go away, `playTurn` calls the shared grid function, and the test helpers become thin wrappers. Keeping `mirrorGrid` and `mirrorCell` as wrappers, rather than renaming every call site, keeps the test churn small.

Edge cases have to stay as they are. A cell with row 0 means "no cell" and must come back unchanged. Only Side1 and Side2 swap, while Empty and any other value pass through. Using Side1 + Side2 - v is fine only because it is guarded to those two values. A test should pin down that turning twice gives back the same board, that the sides swap only when asked, and that the row-0 cell is left alone.